When the program is installed under /usr, /usr/local or /opt and run as root, it can treat its own folder as a place to keep data, because root can write there. That folder is shared by every user of the system, so user data must never go there. The program folder should count as unusable for data whenever it is a system location, whoever runs the program.

Today programFolderWritable asks the installed check if a test has set one. Otherwise it relies only on isFolderWritable, which tries to create a temporary file. For root that usually succeeds under /usr or /opt, so data would land beside an installed binary. The fix is to refuse such folders before probing. Tightening isFolderWritable itself is the wrong place, since it honestly answers a different question. A small predicate, isSystemFolder, declared in the header next to it, keeps the two ideas separate and can be tested. The overriding test check still takes priority, so existing tests that fake writability keep working.

The predicate cleans the path first and then matches /usr or /opt exactly or as a prefix followed by a separator. This covers /usr/local and /opt/tarvelin/bin and handles trailing slashes. It does not treat /usrx or a home folder containing "opt" as a system folder. Root itself is not a system folder. The data-driven test should pin each of those cases, including the bare /usr and the look-alike name.